When a source file is modified while it is being added to a zip archive, the archive ends up holding a mix of the old and new contents. The entry's CRC is computed over whatever was read, so the entry passes every integrity check and looks like a good backup. Such a file should instead be treated like one that failed to read: AddFile fails, the error list names the path with a "changed while read" code (1006), the archive keeps nothing of that file, and the run goes on with the next file.

Today `PushFileData` gets only the raw handle. It reads until a read returns nothing, and each data item carries the running CRC and byte count. It gives up on an entry in two cases only: a read error, reported with the last error or `ERROR_READ_FAULT`, or a size that no longer fits without a Zip64 reserve, reported as `ERROR_FILE_TOO_LARGE`. Both go through `AbandonEntry`. Nothing compares the file at the end of the read with the file as it was at open. A rewrite during the read therefore gives a consistent CRC over inconsistent data, and the entry is ended as if all is well.

My plan is to give `Source` a stamp of the file and take it in `OpenSource`, right after `GetFileInformationByHandle` succeeds, for files only. Folders have no data to protect. A failure to take the stamp fails the open, the same as a failed information call. I still need to confirm that `attributes` is already filled from `info` at the point where I test `IsFolder()` there. `PushFileData` then takes the whole `Source`, so it has both the handle and the stamp, and the header declaration changes to match. The gzip builder and the qve encoder get the same treatment with the same stamp type, so all three report the condition the same way.

I check the stamp once, when the read that returns nothing arrives, before the end item is sent. That single check covers any change from open to end. Checking after every read would cost more and would not catch anything the final check misses. Comparing only the byte count with `info.nFileSize` would not be enough either, because a file rewritten at the same length would pass. The stamp probably looks at more than the size, though I need to check what it compares.

The not-fits case needs care. A file that outgrows its reservation has most likely grown because someone is writing to it, so I ask the stamp first and report the change when there is one. Only an unchanged file gets `ERROR_FILE_TOO_LARGE`, which covers the pseudo file that reports no size but yields data. A read error keeps its own code and skips the stamp check. On any abandon, `out.Reset()` still runs first, so buffers come home before the entry is taken back. The header comment should list 1006 among the skip-and-go-on failures, with `ArchiveFailure()` staying 0.

Tests should cover a file modified between open and end of read. AddFile should return false with last error 1006, the archive should have no entry for it, `ArchiveFailure()` should stay 0, and a following file should still be added. An untouched file should archive as before. A folder should be unaffected. A file that grows past the reserve while changing should report 1006, not too-large.